A few exported C functions still let C++ exceptions escape across the DLL boundary. The cell-size setter and the live-buffer counter take a mutex with no guard, so a failed lock can terminate the host process. Every export should stay non-throwing and report failure through its return value, the way the guarded exports already do.

Right now buf32SetCellSize validates its arguments and then takes t.mutex through std::lock_guard with no protection. buf32CountLive does the same. std::mutex::lock can throw std::system_error, and initialCellSize may throw as well. Either exception would unwind into a C caller. Most exports in this file already go through guarded(), which is noexcept and turns an exception into a return code, so I wrap the setter's body in guarded and return 0 or 1 from the lambda. The counter returns a count, not a success flag, so guarded's int shape doesn't fit. I use guardLibrary with int32_t(-1) as the fallback value, since -1 can never be a real count. The texture counter tv32TextureCountLive gets the same treatment.

The range check on width and height moves inside the lambda, and its behaviour is unchanged: negative values or values above 65536 return 0, and a zero width or height resets to the initial size. The guards report through c32SetDLLErrInfo, so that function and its siblings must not throw either, and each gets its own try/catch. A test should pin down three things. Out-of-range sizes return 0. A valid size returns 1. The live counts are non-negative in normal use. Forcing a throw probably needs the existing buf32FailAfter-style hooks, and I need to check whether they reach these paths.